Moving a note with link updates counts links in notes that failed to be written, and it rewrites other notes before the file itself moves. If the rename then fails, those notes point to a name that does not exist. The move should leave no stray links. It should report only the links it really rewrote and name the notes it could not update. The window should also learn of each rewrite so it does not clash with unsaved typing.

Today `moveNote` checks everything, then loops over the linking notes. For each one it reads the note, rewrites its links and writes it atomically. Only after that does it rename the file. A failed write is swallowed, yet its replacements still go into the count. An unreadable note is skipped silently. If `renameWithoutReplacing` then fails with alreadyExists, the other notes already link to the new name. I'll rename first and rewrite afterwards. A note that links to itself has moved by then, so I must read and write it at its destination path.

Each failed read or write goes into a new list on the result, and the count only grows after a write succeeds. Each successful rewrite is recorded with the coordinator, when there is one, so the window can apply the same change to unsaved text. The header comment has to describe this new order.

A test should cover a note that reads but cannot be written; an overlong filename stops the temporary file from being created. It should check the count, the list of notes not updated, the self-link at the new place, and that only the written notes reach the coordinator.